For US915, AU915 and CN470, the generated gateway configuration gives transmit-enabled radios a tx_freq_min/tx_freq_max covering the whole regional band. That includes the upstream channels, where the gateway never transmits. In these three regions the downlink uses its own channels: 923.3 + 0.6 n MHz, 500 kHz wide, for US915 and AU915, and 500.3 + 0.2 n MHz for CN470. The transmit range should cover only those downstream channels, so the concentrator is not told it may transmit on upstream frequencies. The region notes should also say where the gateway transmits.

Each RegionRow in kRegions has txMinHz and txMaxHz. These become tx_freq_min and tx_freq_max for radios with tx_enable. Today US915, AU915 and CN470 set txMinHz to the bottom of the band: 902, 915 and 470 MHz. That contradicts RP002-1.0.3 §2.4.2, §2.7.2 and §2.8.2, where downlink sits on separate channels in the upper part of the band. The mistake probably comes from treating the transmit range as a copy of the band. That holds for the single-band regions like EU868, but not for these three split-band plans.

The fix is to raise txMinHz to 923 MHz for US915 and AU915 and to 500 MHz for CN470. The maximums stay at 928 and 510 MHz, which already match the band tops. I considered setting the minimum to the exact first downlink centre, 923.3 or 500.3 MHz, but I chose the whole-MHz bound. It keeps the pattern most of the other regions use and leaves room for channel width below the first centre. The range stays inside bandMinHz..bandMaxHz, so the invariant that every transmission lies within the band still holds. The note strings also need to mention the downstream channel formula, so the row explains its own tx values. The header comment on txMinHz/txMaxHz in the FrequencyPlan struct should also say the range is where the downstream channels are.

A test should check the tx range of every plan against an explicit per-region table. It needs to cover the split regions and the others: EU868, the AS923 variants, KR920, IN865 and RU864. Any plan whose region is missing from the table should fail, so a new region cannot slip through without a deliberate transmit range.